When the race history file refuses a write while races are being followed (for example, a spreadsheet holds it open or the disk is full), an error box pops up and holds everything behind it. Capture stalls, frames drop, a result can be missed and a timetable is predicted late. The refusal should be told without waiting on the player. The refused results should be offered to the file again until it takes them, including once more at close, and the player should be told when it does.

Today `ReportRefusedWrite` writes the message and reason to the log every time. The first time a given message appears in the process, it also shows a box through `view_.ShowError`, unless the display is lost or the session is ending. `KestroCore::RecordResult` calls it straight from the capture path whenever `history_.Add` refuses, so the box appears in the middle of following a race. The comment in `OpenHistory` even says the box waits for the first result that cannot be written. That modal wait is the cause. Nothing else tries the file again, so the refused results just sit there.

I want the box to stay only before the show and at the close. While `shown_ && !closed_`, a refusal should go to the status line and, through a new notifier call, to the desktop's notifications where any are switched on. It should be told once per file, tracked in a `refusing_` set of messages. An entry leaves that set when the file takes a write again: a successful settings save erases its entry, and the core's `RefusedWriteTaken` erases the history one. I am keeping this set apart from `refalsShown_`, because that set is per process and would never let a repeat through after recovery. The core retries from `RealTimeTimer` each second. `FormClose` calls `RetryHistory` before `SaveSettings`, so a refusal at close gets the close's usual box-once treatment. The retry itself in `RaceHistory` (`Waiting`, `Retry`) still needs a look.

Tests should pin down several things. A refusal while shown logs nothing to the box and notifies only once across repeated ticks. After recovery, a new refusal notifies again. A refusal at close still shows the box once. Recovery prints the written-again status line.